The disposal request screen tests compare a line's book value against exact text such as "800.0000". That breaks whenever the way amount cells are rendered changes, even though the amount itself is still correct. The checks should compare the value, written out with four decimals, not the cell's raw text.

Right now the test reads the BookValue column through Cells, which returns the raw cell strings from tbmItems and compares them with "800.0000" and "500.0000". AssetNo and AssetName really are text, but BookValue is an amount. Its stored string form is a representation detail, so any change in how amounts are serialised into the mem table probably makes these assertions fail for no real reason. The disposal screen tests compare BookValue and DisposalValue the same way and need the same fix.

I am adding an Amounts helper to the shared fixture, next to Cells. It parses each cell with TAmount::TryParse and formats it with ToFixed(4), so the expected strings stay as they are. I am not changing the expected literals to match the current output, because that would tie the tests to the format again. If a cell does not parse, I return the raw text. A blank or odd value then still shows up in the failure message instead of being hidden. Text columns keep using Cells.